When a saved game is loaded and then saved again, a door's placement value does not survive unchanged. The game should treat that value as belonging to the save file: whatever was read for a door must be written back exactly as it was, including unusual values such as large or negative numbers. Nothing else in the save should change because of it. This matters because saves should round-trip faithfully, and a door quietly changing state across load and save corrupts the game state players expect to keep.

The door record in the map objects section carries a 32-bit placement value after the flags, number, identifier, library entry and position. A door hung on a map object fresh from the map writes 0 there, because it has no placement of its own. What I suspect happens on load is that this field is read and then dropped or rebuilt, so the next save writes the map's value, probably 0, instead of the file's. The fix should keep the loaded value on the door and write it out as it is, without reading any meaning into it.

The demo map has no door, so the test hangs one, "door 1 1 0 7", on a plain object: one with a record, a free last prop slot and none of the mission's prop types. That is the same approach the hostile-save test uses. I find the field's offset from the section layout. It sits at the start of the map objects section, plus 4, plus 68 bytes for each destroyable prop, plus 3 + 4 + 2 + 2 + 12. First I check it reads 0 in a normal save, which confirms I have the right offset. Then, for an arbitrary pattern 0x01020304 and for a negative value, -7, I patch the field, load, save again, and expect the value to come back unchanged.

The value must not leak into anything else, so I also patch the same field in a squads-lifted copy of the save. Then I require FirstDifferingSection between that copy and the new save to be empty. Each pass carries the new save forward as the next input, so the second value also tests a load over a door that already holds a file-supplied placement. Failed loads report the log.